The core's method names are misleading. EncryptBlock and DecryptBlock also handle stream ciphers when the stream flag is set. CreateEncryptCtx builds decrypt contexts too. Rename them so the names say what they do, and keep the plugin entry points working.

Today PluginEncrypt and PluginDecrypt check their pointers and then, through WithCore, call EncryptionCore::EncryptBlock and DecryptBlock. Those two methods only forward to Crypt, passing the stream flag and CIPHER_CTX_ENCRYPT or CIPHER_CTX_DECRYPT. So "Block" is wrong whenever stream is true. Likewise Init calls CreateEncryptCtx for all four contexts, and two of those are decrypt contexts. I am renaming the methods to Encrypt, Decrypt and CreateCipherCtx. Their behaviour, signatures and error paths stay exactly the same.

The rename covers the class declaration, the definitions, the four calls in Init, and the two lambdas in the plugin wrappers. I could add new names and keep the old ones as aliases. But these are internal methods and the exported plugin functions keep their names, so a clean rename is simpler. I still need to search the project for any other callers, probably tests or other wrappers, that use the old names. Existing encrypt/decrypt round-trip tests, in both block and stream mode, should pass unchanged. The build itself will confirm that nothing refers to the old names anymore.